When the window's list shows a card from another camera family, such as Novatek, BlackVue or Tesla, the file download button does nothing useful. Today it only knows the VEX card. It hands the ticked names to the VEX card reader, which cannot find those recordings. The download should work for such cards too: each ticked recording's files should be copied into the chosen folder exactly as the camera wrote them. The run should keep the same progress dialog, window title, cancel and end report. Users of these cards currently have no way to take their recordings off the card from the viewer.

At present DownloadRecordings takes no argument. It stops playback, takes host_->TickedRecordings(), and shows the "select a file" message if that list is empty. Otherwise it points parser_ at host_->Library() and calls StartRun. StartRun builds a DownloadJob holding only the names and the folder. The worker's RunDownload always calls DownloadToFolder through parser_. Nothing on this path knows about a card that has no VEX folder. The ticked names of such a card reach a parser that cannot resolve them.

I'll give DownloadRecordings an optional const FamilyCard*, defaulting to nullptr so existing callers keep working. When the card is given and open, I look up each ticked name with otherCard->Find. For each hit I store a copy of the cards::CardRecording and keep only the names that were found, so the report's count matches what is actually copied. I also record otherCard->Root(). I copy the recordings rather than keeping the pointer because the worker thread reads the job, and the window may close or swap the card meanwhile. If nothing is found, the existing empty check still shows the "select a file" message. I only hand parser_ the library handle for the VEX case; a family copy never touches the parser. Both new members are cleared in every call that gets past the busy check, before the card is looked at, so a family run can't leak into a later VEX run.

DownloadJob grows two fields: family (the recording copies) and root. StartRun fills them under jobLock_ as before. RunDownload picks DownloadToFolder when family is empty and CopyFamilyToFolder otherwise. CopyFamilyToFolder gets the same relay and run_ flag, so cancel and the final report stay unchanged. I considered adding a separate worker or a separate run class for copies. I decided against it because the progress dialog, title handling and report are already shaped for "recordings, one after another, into a folder".

A copy has no picture count, so the relay gains OnBytes(done, total). It reports thousandths of the recording's bytes through the existing kDownloadPictures event, with "1000" as the total. The header comment documents that reuse. It guards against a zero total and clamps done to the total. It throttles with picturesEventPending_, just as the pictures' progress path does. It always posts when done reaches total, so the bar ends full. When the progress dialog says stop, it posts kDownloadHide and returns false, mirroring the other callback. I still need to check that OnEvent computes the bar as done over the parsed total, so permille/1000 displays correctly.

The window still needs a look: it must pass its open family card when the list shows one, and nullptr otherwise. The new export tests cover the copies themselves: the bytes match the card by sha256sum, names stay distinguishable, and a stop leaves nothing behind. On this side, a test should pin down that unfound names are dropped before the count is taken, and that an empty family list still goes through the VEX parser. It should also check that a cancel during a copy hides the dialog and marks the report cancelled.